Saving a parameter set rewrites its ".par" file whenever the set is flagged as modified, even when the user records are exactly what the file already holds. That happens after linked files are read on load, or when edits are undone. The rewrite changes the file's date and replaces its ".bak" for no reason. Such saves should leave the file untouched.

Today SaveParametres returns early only when ModifiedSinceLastSave is false. Otherwise it scrambles UserRecordsText, appends the line end and writes the file atomically, which also produces the ".bak". The modified flag is not a reliable sign that the content differs. Reading linked files after loading sets it, and so does putting an edit back, so identical content gets rewritten. A straight byte comparison of the scrambled output against the file would be fragile, because the file may not be in the exact form UserRecordsText produces. So I read the existing file into a fresh TRatParametres. I unscramble it, parse it with ReadParamText as user-origin records, and compare that set's UserRecordsText with ours. Both texts then pass through the same normalisation.

If the file is missing or fails to parse, the comparison returns false and the save writes as before. In either outcome MarkLoaded still runs, so the modified flag clears. A write failure still returns false with the flag kept. The header comment needs updating, and the private helper must be declared. Tests should check two things. After a modify-and-revert, saving must leave the file's timestamp and ".bak" unchanged. A real change must still write.